When a viewer asks a client for its live watches, the client's protocol thread blocks until the main thread answers or the timeout expires. Further requests stall behind that wait. The protocol thread should never wait for live watches. Requests that arrive together should share one collection, and those that run past the bound should still get an answer, without watches.

Today the header only documents that a live-watch request waits up to LiveWatchesTimeoutMs for the main thread. GetLiveWatches collects on the protocol thread's behalf and answers. Because the protocol thread sits in that wait, broker traffic for this client stalls while the main thread is busy. Instead I hand the collection to the main thread with rtl::TThread::Queue and return at once. I keep the pending askers, each with its service and deadline, in a shared TWatchRequests, so a hand-off still queued after the client is freed does nothing harmful. An inFlight flag with a generation counter lets later requests join the queued one rather than queue again. DoIdle answers expired askers with no watches and withdraws the hand-off when nobody is left waiting.

The destructor has to clear owner under the lock, then Close, then remove the queued events. The tests should pin down several things: a second request joins the first and gets the same reply; a request past its bound gets an empty reply from DoIdle; and destroying the client while a hand-off is queued doesn't touch freed memory.